The dialog tests cover OK in two separate tables. One covers values that are converted and sent. The other covers values that do not fit and are refused. Both open the same dialogs with the same setup and differ only in what they expect, so a new case has to be placed in one table or the other, and the refusal table checks less than the success one does. I want a single table where each row states what OK sends or which refusal message appears. I also want the data-image setup to need one call instead of a separate store-then-refresh sequence.

Today OkSendsTheConvertedValuesOfItsStep loops over cases. Each case sets the input type, unit and decimals, opens a dialog, fills fields and clicks OK. It then compares gRegVal, gRegVal2 and gReqStep and expects the dialog's result to be Accepted. It checks that no message appeared only once, after the whole loop. ValueThatDoesNotFitIsRefusedAndTheDialogStaysOpen repeats that setup in its own struct. It clears messages, shows the dialog, sets one field and clicks OK. It then expects exactly one "does not fit… Nothing was sent." message, gReqStep 0, an empty gRegVal and a visible dialog. It never looks at gRegVal2, so a refused input dialog that still filled its second half would pass.

I'll fold the refusal cases into the first table by adding a trailing refused message to each Case, empty by default. A refused row expects no values, step 0 and an empty second half. Those are the same three comparisons every success row already makes, so the refusal rows gain the gRegVal2 check for free. A small noFit lambda builds the message from the field text and the range. The fits16 and fits1 range strings carry over, and the ALM case keeps its own three-decimal range "-32.768 to 65.535.". Merging into one loop is better than keeping two loops that share a helper, because the rows then read as a single specification of what OK does for each dialog.

The loop body has to serve both kinds of row. It clears messages at the start of every case and compares them per case, so a stray message gets blamed on the row that caused it instead of on the test as a whole. The dialog is shown before OK for every row. Then visibility alone tells accept from refuse: an accepted dialog hides and a refused one stays open. That replaces the result() == Accepted check, which says nothing useful about a refused dialog. The comparison is that visibility equals "this row has a refusal message".

The other cleanup is in the fixture. Its input helper stores 610, 611 and 614 and then calls a separate refresh(), and tests that store more registers have to call refresh() again afterwards. I'll have input refresh the map grid itself and drop refresh(). Callers then store their registers first and call input last. PidSendsTwentySixValuesScalingOnlyRp stores ARW at 104 and then calls input. ValuesReadAreSentBackUnchanged stores its whole map and the 310–337 block, then calls input(2, 0, 0) where it used to call refresh(). The order matters: anything stored after input would not reach the display grid, so these two tests must keep their stores ahead of the call.

Edge cases to keep in mind. Refusal rows pass an empty field list for everything except the one bad field, and they rely on the defaults of the other fields being valid. The IN row with INP 33 and DP-P 1 checks a decimal range, and the PID row addresses a spreadsheet cell by name, "sprdPID 2 4". Refused rows use unit 0, matching the old table, which passed 0 for the unit. Other test files are being tidied alongside this one, and this file's behaviour depends on the fixture among them, whose input helper now refreshes the map grid.

The merged test should pin down several things for every row. It should check the exact register values, the second half and the request step. It should check the exact message list, empty or the single refusal text. It should check whether the dialog stayed visible. A refusal must also leave gRegVal2 empty, which the old separate test never asserted.